When a caller reads a file only to clear its EXIF and/or XMP before writing (ClearMetadata clears both), the reader still has exiv2 parse every JPEG segment, including the ones about to be discarded. Probably a large or damaged block then costs time or gets in the way of a clear that would remove it anyway. The reader should be able to skip the segments of blocks the caller will clear. It must still refuse any write that would then silently drop a block it never read.

Today ReadMetadata always opens exiv2's image on the file's own bytes, and with SetReadSet(false) it still has exiv2 parse the JPEG segments of every block. A caller that clears EXIF or XMP gains nothing from exiv2 reading those segments. I want a public SetBlocksToClear(exif, xmp) that records the intent in m_clearExifOnRead and m_clearXmpOnRead. A private ReadWithoutBlocksToClear then reopens exiv2's image on m_unreadView, a copy of the file without those segments built by JpegWithoutReplacedBlocks in metadata/JpegLayout.h. It does this only for JPEGs where exiv2 reads the rest of the file the same without them. Other formats, and files where that does not hold, are read whole. If an earlier read left the image on such a view and the current call does not ask for it, the image goes back onto the file's bytes.

Cutting bytes instead of clearing after a full parse means exiv2's image holds those blocks empty, the same state the clear leaves. That puts a duty on writing, so I set m_blocksUnread whenever the image came from the view. Rebuild must refuse with E_IMI_WRITE_FAILED and a clear message when a block left unread is not in the write's scope (exifBlock or xmpBlock). Otherwise it would write that block back empty and lose it. ChangesNothing must return false while m_blocksUnread is set, because the rebuilt file leaves those segments out even if the snapshot matches. RestoreExivImage rereads whole, so it has to reset m_blocksUnread and release m_unreadView.

Tests should cover these cases: clearing both blocks on a JPEG after asking for both succeeds, and the result equals a full read followed by a clear. Asking to skip EXIF and then writing without clearing it is refused. A write that otherwise changes nothing still rebuilds. A non-JPEG is read whole. A restore puts the image back on the real file.